The helpers that turn Qt modifier and mouse-button state into the application's own shift-state and mouse-button values are private to their source file. Other parts of the Qt front end need the same conversions and should reuse these helpers, not copy them.

ShiftFrom, which builds a TShiftState from Qt::KeyboardModifiers and Qt::MouseButtons, and ButtonFrom, which maps a Qt::MouseButton to a TMouseButton and returns false for buttons it does not handle, sit inside an anonymous namespace. That gives them internal linkage, so no other translation unit can call them. VirtualKeyFromQt, right after them, is already at file scope. The simplest fix is to drop the anonymous namespace so all three have external linkage. I would rather do that than duplicate the logic elsewhere, because two copies of the modifier mapping would drift apart.

With external linkage, a matching declaration is needed in a header, probably wherever VirtualKeyFromQt is declared, so that callers get consistent signatures. I still need to check that no other file defines a function named ShiftFrom or ButtonFrom with the same signature, since that would now cause a duplicate-symbol link error. A test should check that ShiftFrom sets ssShift when the Shift modifier is present, and that ButtonFrom returns false for an unmapped button.